The launcher's splitting of the command text into a command word, an optional "non-interactive" word and a service name lives inline in the entry routine. It cannot be unit-tested on its own, so its edge cases go unchecked. I want it testable in isolation, with behaviour unchanged.

Today `launcherEntry` copies the command text into a local buffer and walks it from the first blank. If the following word starts with "non-interactive", it cuts the string there, clears `interactive` and skips 16 bytes. Otherwise it copies the rest into `serviceName` (logging if the copy is cut short) and cuts the string. A lone trailing blank is also trimmed. None of this can be driven without running the whole entry path. I'll move the loop as-is into a free function next to `commandLineTail` in the command-line source. It takes the buffer, the service-name buffer with an explicit size (`sizeof` no longer works once the array is passed in) and `interactive` by reference. `break` becomes `return`. That is equivalent: after the cut, `p[0]` is zero, so the trailing-blank check would not fire anyway.

That source then needs `<cstring>`, the log header and the text-buffer header, and the function needs a declaration in its header. Tests should pin down several cases: a bare command; a command followed by one blank; "non-interactive" alone at the end; "non-interactive" followed by a name; a name alone; and a name too long for the buffer, which must be cut.